Several of our table-driven tests declare a one-off struct just to name the columns of their case table, then fill a long, one-case-per-line array. The ScanIntegers and section-name tests are the clearest examples. The boilerplate is often longer than the cases, so the inputs and expectations are hard to take in at a glance. I would like these tables written more compactly, with the column meaning still documented where it is not obvious. They must keep exactly the same cases, the same expected values and the same failure messages. This is a readability cleanup with no change in coverage or behaviour.

In the ScanIntegers test, a local struct Case holds text, separator, capacity, expected_count and a three-int expected array. A comment on that array explains that untouched slots keep 7. After it come nineteen cases, one per line. The loop fills values with {7, 7, 7}, calls ScanIntegers over a span of the first capacity slots, and checks the count and the array. Each check streams the input text, so a failure names its case. The SectionName test does the same with a struct of line, read and name across seven cases, then checks ReadBackSectionName directly. Nothing here is wrong. The test is just heavy, and other test files in the project use the same pattern.

My plan is to drop the struct and make each table a const array of std::tuple, with the loop unpacking it through a structured binding. The bound names then do the job the struct members did. The table becomes a typed list of values, and the loop body reads as plainly as before. I could keep the struct and only pack more cases per line, but the struct declaration is most of the noise. A gtest parameterized fixture would be far heavier than this needs. Using tuples loses the member names inside the table itself. So in ScanIntegers I will put a one-line comment above the table listing the columns and keep the note about the 7s. The two comments on the blank-skipping cases stay on their lines, since they explain behaviour that is easy to misread. The section-name tuple has only three columns, and its loop names them, so it needs no header comment. The file must include <tuple>.

Since the call result no longer needs a local, I will compare ScanIntegers(...) against count directly inside EXPECT_EQ. That frees the name count for the bound column. The values array is still local and is still reset to {7, 7, 7} on every pass, so no case leaks into the next. In the section-name loop, the third column becomes expected rather than name, because name is already the output string.

Packing several cases per line lets me regroup them: the single-number cases together, then the three-slot comma cases, then the blank-separator ones, then the overflow ones. I will move "1,2147483648" next to the other overflow inputs and the 600-blank section line next to "[]". Each iteration is independent, so order cannot change any result. I still have to check that every case survives. There should be nineteen scan cases and seven section cases, with identical fields. I also need the 509/510 length pair with its "512 in all" note kept intact.

For type edge cases, the braced {12, 7, 7} still initialises the std::array<int, 3> element through the tuple's element-wise constructor. INT_MAX and INT_MIN still need <climits>, which stays. The computed strings such as "[" + std::string(509, 'n') + "]\n" are ordinary std::string values, so they fit the first tuple element as before. Binding through const auto& gives const references, which is all the loop reads.

The test should keep pinning down what it does now. That covers the leading-blank and sign handling of each number, and the separator having to follow a number at once while blanks before a number are skipped. It also covers a blank separator matching tabs, overflow stopping the scan, and section names being cut at the first bracket and refused past the length limit. The streamed text on every EXPECT in the scan loop and on the read check stays, so a failing case there is still identifiable.